Wolfenstein-style graphics files hold an 8×8 tile chunk directly after the pictures. That chunk has no length field: the game expands it to a size it has compiled in. The chunk list treats it like every other chunk. It reads a length from the chunk's first bytes, so both the listed size and the decoded data come out wrong. The tile chunk should be listed as "*Tiles 8x8" with its tile count and true size. Decoding it, and reporting its compressed size in the selection status, should both account for the missing length field, so these tiles can be viewed and edited properly.

Right now ChunkCatalog::build walks every chunk and pulls file.lengthValue(k) for each one. Decoding goes through file.chunkBits(chunk), which assumes a 4-byte length field in front of the compressed data. selectionStatus likewise subtracts 4 from file.span(chunk). For the tile chunk none of that holds. Its first bytes are already Huffman data, so the length we read is garbage and the decoder starts 4 bytes late.

The tile chunk sits at firstPicture_ + pictureCount(). I only look for it when that index is below the chunk count. I only accept it when countTiles finds a positive count. That way files without such a chunk keep tiles_.chunk unset and behave exactly as before. In the loop, that index gets a special line, "*Tiles 8x8" plus the count and " Tiles", with tiles_.bytes() as its length value, and then I skip the normal length and type detection. I considered teaching GraphicsFile about the tile chunk, but the catalog is what knows where the pictures end. So I add ChunkCatalog::chunkBits, which hands back tileChunkBits for that chunk and defers to the file for all others. Callers that decode, such as the command-line OpenedGraphics::decode, must switch to it. The status line uses a length field of 0 for the tile chunk.

Storing also has to change. It must not write a length field for this chunk, the offset shift has to use the real span, and it must reject data whose size differs from tiles.bytes(). Tests should pin down several things. The catalog line and length for a file with tiles. Decoding that chunk from its first byte. The status byte count. The case where the pictures end at the last chunk and no tile chunk exists.